The demo dataset has no employee working-hours records, so the newly available employee work and break time pages open empty. Demo content should include plausible hours data for the hospital site's employees, so these pages have something to show and can be tried out.

Right now makeContent builds two sites with addSite, the hospital one with hospitalRecords and the council one with councilRecords, then writes the DBLIST table. Nothing creates time or hours rows, so TfrmEmpWork and TfrmEmpWorkBreak, which are being registered as pages, would have nothing to show on demo data. I'm putting the hours generation in its own demo tool, next to DemoClock and DemoLeave, and calling it once for sites[0] after both sites are added. At that point content.siteRows[0] already holds the employees, and the function gets the calendar and the keys too.

I'm feeding only the hospital site, probably enough to exercise the pages. I also have to work out whether the new generator should take a Random stream. If it draws from hospitalRecords or councilRecords, it changes what the later calls produce and shifts existing seeded output, so it should probably be deterministic or use a stream of its own. The INI gets Recalculate set to false so stored hours are shown as generated. A test should check that the same seed gives the same hours rows, that the other tables stay as they were, and that each row refers to an existing employee.